Undo and redo break on double-byte text when an edit leaves a lone lead byte next to other bytes. If I type or paste text that ends in a lead byte, that byte pairs with the byte after it. Undoing the insertion then removes the wrong bytes, so the buffer no longer matches what it was before. Deletes can go wrong in the same way, and the caret can end up inside a character. Separately, the end of a line whose last byte is a lone lead byte cannot be reached. Undo and redo must restore the text byte for byte, and the caret must always sit on a character boundary.

Today `NormalizePos` and `ClampCol` both step a column back by one whenever `ByteTypeAt` reports the byte at that column as a trail byte. Almost every path goes through them: `SelectFrom`, `DeleteRangeNoRecord`, `RecordToDisplay` and, probably, `GetTextRange`. That works while the text is well formed. Once a lone lead byte sits before an ordinary byte, though, the classifier treats the ordinary byte as its trail. Suppose an insertion ends in a lead byte. The journal records the inserted length from the insertion point. On undo, `ApplyDeleteAt` rebuilds the range through `SelectFrom`, and the endpoints get snapped. The range then no longer covers exactly the bytes that were inserted, so undo deletes the wrong bytes and the text is not restored.

The recording side has the same flaw. `DeleteSelection` and `DeleteBackward` call `CollapseSelectionToCaret` before `RecordUndo`. `DeleteForward` clamps the caret through `ClampCol` and then records the clamped caret. After a delete, a remaining lead byte can pair with whatever follows it, and in that case the recorded position is no longer the byte offset where the text was removed. To fix this, I record first, using the exact start, and only then clamp the caret and collapse the selection. The journal keeps byte positions; only the caret moves to a character boundary.

For replay, I do not add one more snapping rule to `SelectFrom`. I split it. A `WalkForward` helper counts bytes from a start position, and `SelectFrom` keeps its end-of-line adjustment on top of that. `ApplyDeleteAt` calls `WalkForward` directly and passes an `exact` flag to `DeleteRangeNoRecord`. The flag turns off character snapping in `NormalizePos` but keeps the clamps and the rule about the CR/LF pair. `GetTextRange` orders and adjusts its own inputs, so I move the substring work into `RangeText`. `DeleteRangeNoRecord` then reads precisely the range it was given. `RecordToDisplay` also normalizes without snapping, because journal positions are already byte-exact.

There is also an edge case at the end of the text. Both functions test the byte at `col` even when `col` equals the content length. If a line ends in a lone lead byte followed by CR LF, the CR reads as a trail byte and the caret is pushed back, so the end of the line cannot be reached. I limit the snap to `col < length` in `ClampCol` and to `col < ContentLength(line)` in `NormalizePos`. The end of the text is then always a valid position.

In `InsertNoRecord`, the caret after an insertion is set to the raw end offset. If the inserted text ends in a lead byte that now pairs with the next byte, that offset falls inside a character. I route it through `ClampCol` in both the single-line and multi-line branches. I also remember the last entry that the insertion wrote in `lastInsertedLine_`, and I reset it in `ApplyFront`, so a re-wrap can cover the whole insertion. `ApplyInsertAt` and `ApplyDeleteAt` now return a line, and `ApplyFront` folds that line into its repaint start. I should check whether that `std::min` does anything useful given that `firstLine` starts at zero, and I should check where `lastInsertedLine_` is actually read.

Tests should cover these cases. Insert text that ends in a lead byte before an ASCII character, undo, and compare the buffer byte for byte; then redo and compare again. Check that the caret after the insertion is on a boundary. Delete forward and backward where the remaining bytes re-pair, then undo both. Put a lone lead byte just before CR LF and confirm the caret can reach the end of that line. Finally, confirm that ordinary well-formed double-byte editing behaves as before.